Loading a package by bare file name behaves differently from how the program finds its own libraries. Today the name goes straight to the dynamic loader, so a package sitting beside the executable, or in the program's run path, is not found unless the user happens to set LD_LIBRARY_PATH or install it system-wide. Packages shipped next to the program should load by name the same way the program's own libraries do. A name that already contains a folder should still be used exactly as given. Libraries the process already has should keep resolving to the same copy.

Right now LoadPackage hands Name unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen's search from this code does not match where the program itself looks. It ignores the executable's own folder, and the run path it honours is probably the one of the library calling dlopen, not the program's. So a package deployed beside the binary fails with "Can't load package". The doc comment in the header also needs rewriting, since it currently says the name is used "as the dynamic loader finds it".

I want to resolve the name to a file before calling dlopen, with a clear order. A name containing '/' or '\' is returned untouched. I also skip the lookup for an empty name. A bare name the process already has is also returned as is: a dlopen with RTLD_NOLOAD tells me that, and I close that handle again right away. This way we never load a second copy from another folder. After that I try the program's folder, ExtractFileDir(ParamStr(0)), and then the program's own search list, and return the first candidate where FileExists succeeds, passed through NativePath. If nothing matches, the bare name goes to dlopen so its cache still applies.

To get the program's own list I ask the loader rather than parsing ELF DT_RUNPATH or splitting LD_LIBRARY_PATH myself. That means dlopen(nullptr) for the main program, then dlinfo RTLD_DI_SERINFOSIZE, then RTLD_DI_SERINFO into a buffer of max_align_t so the alignment is right. I check that dls_size is at least sizeof(Dl_serinfo), and I skip empty folder entries. If any of these calls fails I just get an empty list, and the lookup falls back to the program folder and then the bare name. Errors are still reported under the original Name, not the resolved path, so messages stay recognisable.

Tests should cover several cases. A library placed beside the executable loads by bare name without LD_LIBRARY_PATH. A path with a folder is used as given. A name that is already loaded resolves to the same handle. An unknown bare name still raises EPackageError with the loader's reason.